The dorvex library's internals are spread across flat top-level namespaces such as dorvex_internal, dorvex_sql and dorvex_setting. This clutters the global scope and invites name clashes with the code that links the library. Everything the library defines should live under one enclosing dorvex namespace, with the internal and SQL helpers nested inside it. Existing behaviour must stay the same.

Today this header declares its helpers in a top-level dorvex_internal namespace. These are the schema constants, OpenDatabase, OpenCurve, FindDatabase, FindCurve and CommitCurve. The namespace is closed before DorvexLibrary::State is defined and reopened after it, and State names its slot vectors through the dorvex_internal:: prefix. The sibling headers use the same flat pattern, and so do the checkpointer, items and SQL utilities. I want one dorvex root, with internal nested inside it.

In this header I open dorvex at the top and nest internal in it. I close internal around State but keep dorvex open, so that State sits inside dorvex. State can then refer to its slots as internal::OpenDatabase and internal::OpenCurve. After the second internal block I close dorvex at the end of the file. This relies on DorvexLibrary also living in dorvex, which the source files suggest: they now wrap their bodies in namespace dorvex. The dorvex.h declaration still needs a look to make sure it matches.

Every source file that says "using namespace dorvex_internal" has to move inside dorvex and switch to internal and sql. The out-of-line definition of CommitCurve becomes internal::CommitCurve. Uses of dorvex_setting become setting. The test is that the whole library and its tools still build and link, with no leftover references to the old names.